The number-text cache keeps a 256 KB table of its own for the texts of whole values below 2^31, along with its own run-writing loop. That loop repeats what WholeRatioWriter::writeRun already does. It also has a branch for texts longer than a table slot that probably leaves stray bytes where the blanks belong. Runs of scaled values should come out exactly as the writer writes them, with the right blanks after every value, the same `taken` count, and the same fallback for values the writer does not take. The cache should not carry the extra table or the code that maintains it.

Today `appendScaledRun` hands each piece of up to 16 values to `writeWholeRun`. That function lazily allocates `wholeTexts_`, a direct-mapped array of 2^kTextBits 16-byte `WholeText` slots, and hashes each whole int32 value into a slot. On a miss it calls `wholeRatios_.write` into a local buffer and fills the slot. On a hit it copies all 16 bytes of the slot, including the length byte and the stored value, then overwrites two bytes after the text with blanks. Values that are not whole are written straight by `wholeRatios_.write`. The loop stops at the first value the writer refuses, and `taken` reports how many it wrote.

The branch for texts longer than `sizeof slot.text` troubles me. It copies `kRoom` bytes of the local `text` buffer and advances by `length + blanks`, but nothing writes blanks after the text. What lands there is whatever `text` held past `end`, which is probably uninitialised. The hit path also relies on the slot's trailing bytes being overwritten, which is easy to break. On top of that, the table has to be reset whenever `unity` changes. I could patch the long-text branch, but that keeps a second run writer in step with `WholeRatioWriter::writeRun`, which the header comment says it mirrors. Calling `wholeRatios_.writeRun` directly removes the duplicate and its 256 KB allocation. If repeated weights make caching worthwhile, that belongs inside the writer.

The header loses `kTextBits`, `WholeText` and its static_assert, the `writeWholeRun` declaration, and `wholeTexts_`. The `unity` check in `appendScaledRun` then only rebuilds `wholeRatios_`. `blanks` is still clamped to 0..2 before use, and the piece buffer, the `taken` handling and the per-value fallback to `appendScaled` stay as they are. I still need to confirm that `writeRun` has the same contract: it writes blanks after each value, stops at the first value it refuses, sets `taken`, and returns the end pointer.

Tests should cover runs mixing small whole values, -0 and 0, values at and beyond ±2^31, non-whole values, and values the writer refuses in the middle of a piece, with `blanks` of 0, 1 and 2 and lengths both under and over 16. The output must match writing each value on its own followed by the blanks. One case should use a whole value whose text exceeds 11 characters and check that the bytes after it are blanks. Another should change `unity` between calls and check the output reflects the new scale.